A settings file can carry a saved account name that the account rules would never accept, such as one with a space, one that is too long, or one in non-Latin letters. Such a name should not come back as the saved account. Whether the settings are read at start-up or by the composition root, a saved name should be kept only if the account rules accept it, and both readings should give the same answer.

Two places read the per-user settings.json: StartUp::Open hands back settings early in start-up, and CompositionRoot later exposes Settings() to the rest of the module. I need to check how each one gets its Account(). Probably at least one of them returns the stored string as it is, so a hand-edited or old file can put an invalid name into the login field or cause the two readings to disagree. The fix belongs where the settings document is loaded, so that both readers apply the same account rules and an invalid name reads as no account (nullopt). Checking the name in each caller would repeat the rules and could drift apart.

The test should write settings.json by hand for several saved names and then compare Account() from both StartUp::Open and CompositionRoot. "Ann_01" must be kept. "my name" (a space), a run of 15 'x' characters (too long) and a Cyrillic word must each come back empty. The Cyrillic case matters because a check that counts bytes or allows any letter could let it through. I'll use a self-update-off plan so the root builds without needing Windows, and stream each saved name into the failure message so a failing case is easy to identify.